A Dateinamenaufbau that names no field from 1 to 6 is accepted silently today, and every file then gets empty tag texts. Such a pattern should be refused as a usage error before any file is touched, so that a mistyped pattern cannot blank the tags of a whole batch.

FieldIndex maps a one-character token "1" to "6" to index 0 to 5 and gives nullopt for anything else. Today it sits in the anonymous namespace of this file, so only this file can use it. The CLI needs to check a parsed pattern before use: if no pair's fieldToken is a field, it throws a UsageError, and it warns when the last field has no separator after it. Copying the digit test into the CLI would let the two drift apart, so I move FieldIndex out of the anonymous namespace, keep its body unchanged, and declare it in the header next to ParseDateinamenaufbau with a reworded comment.

The header declaration has to match the signature exactly, std::optional<std::size_t> taking a std::u16string_view. If other translation units still define a FieldIndex of their own, they could now clash at link time, and that needs a look. Tests should pin "1" to index 0 and "6" to index 5, and give nullopt for "0", "7", "12" and the empty string. They should also check that a pattern with no field is refused.